Every row block of a fitting pass keeps two full row buffers that are never needed at the same time. One holds the link's mean, mu. The other holds the working response times the weight (s w z, or s r in the score form). Once the working weights are formed, the mean is dead. The second buffer only adds memory and one more stream per block through the hot loops. I want one per-row buffer to serve both roles, with results identical to today: deviance, robust sums, absorbed-level sums and normal equations, in both the working and score forms.

Today `accumulate_rows` calls `means` to fill `buffer.mu` and `buffer.link_state`. Then `weigh_rows` calls `working_weights` or `score_weights`, which read `mu[k]` and write `weighted_z[k]` and `root[k]`. After that, `add_block` feeds every sum. Of those sums, the fit statistics (through `row_deviances`) and the robust sums read the mean. The absorbed-level sums and the normal equations read `weighted_z` and `root_weight`. So the mean is consumed by a few sums, and the weighted response by others. Both arrays stay alive for the whole block only because all sums are added at the end.

The fix is to let the weights overwrite the mean in place, in one buffer that I'll name `mu_then_weighted_z` so the two phases are visible at every use. In both weight loops, row k reads its own mean through `Link::moments` before writing s w z (or s r) to the same slot. No row reads another row's mean, so writing in place is harmless. The output stays `__restrict`, since it is now the only pointer to that array. The separate `mu` parameter goes away from `working_weights`, `score_weights` and their loops, and the header comment has to say that s w z lands in place of mu.

The cost is ordering. Any sum that reads the mean must run before `weigh_rows`. So I split `add_block` into two parts. The first, `add_block_of_means`, runs right after `means` and handles statistics and robust. The second, `add_block_of_weights`, runs after `weigh_rows` and handles levels, margins and the normal equations last, because those scale the dense columns in place. The robust `add_rows` probably reads the mean, directly or via the score residuals and clamped weights. Either way, placing it with the means is correct, but I should confirm it does not also read `root_weight` or the weighted response.

I considered two other approaches. One is to keep both buffers and just drop the copy, but then nothing improves. The other is to fuse `means` with the weight loop, but the deviance needs the mean, and fusing would tie the statistics to the weight kernels. The split keeps each kernel as it is and makes the data dependency explicit.

Every reader of the old `buffer.mu` and `buffer.weighted_z` needs updating. That means the deviance path, `add_level_sums` in the absorbed sums, and both the scattered-sums call and the `cblas_dgemv` in the normal equations. `BlockBuffer` loses a vector, and `make_block_buffer` must size only the renamed one. The `RowBlock` comment should describe the new order. I also need to check that any other caller of the weight functions now passes the buffer that already holds mu. A pass that needs no working weights presumably never calls `weigh_rows`, so the mean stays intact there. That case is fine as long as no later step expects the weighted response.

Edge cases to cover: s null versus present, the score form versus the working form, margins on and off, the last short block where m is below capacity, and passes where statistics or robust sums coexist with normal equations. The last case is where ordering matters. A test should fit with deviance, robust standard errors, absorbed levels and margins all requested together. It should check the coefficients, deviance and sandwich against known values or the unfused path, across several blocks and with frequency weights, in both response forms.